The airtrove command line trips up people who schedule it by hand. If a title or folder holds a space and is not quoted, the tool only reports "6 arguments given, 5 expected", which gives no hint of the cause. The usual short form -h is not accepted. The help text also does not show the form that takes a --length DURATION. The error for too many arguments should explain that such settings need quotes. -h should behave exactly like --help. The help should show the --length form of the usage. Bad --length values should be named clearly.

Today CommandLineError returns the bare count message once argc exceeds 6. When argv[1] starts with a dash, it accepts only --help and --version as known options, and reports anything else as "unknown option". So "-h" falls through to "unknown option -h". The common cause of six arguments is an unquoted title such as My Programme splitting in two. The tests already use that case: "My", "Programme". So the message should say what went wrong. I'm extending the string to "6 arguments given, 5 expected: a setting holding a space, such as a title or folder, is given in quotes ('My Programme')". The message stays a single line, which keeps the usage that follows it readable.

For -h, I add it to the same branch as --help and --version. That way "-h x" gets "-h takes no other argument", like its siblings. The dispatch that actually prints help when -h stands alone lives elsewhere, and it still needs a look so -h produces identical output to --help. The test pins this by comparing the out of both runs rather than repeating substrings, which catches any drift.

The help text should probably gain a second usage line, "airtrove --length DURATION WEBPAGE AFTER-TEXT", indented under "Usage: " so the names line up. I check for the exact leading newline and seven spaces, because alignment is the point. The --length parsing itself I expect to exist already. The test rows pin its error wording, "--length wants a length such as 90m, 1h30m, 45s or 5400, not '1h30'". They also pin that an empty "--length=" is treated as no length at all, as a job file without LENGTH would give. In that case the usual page rule still applies, and empty AFTER-TEXT and BEFORE-TEXT are still refused. That edge is easy to break if an empty value were taken to mean "length given" and so relax the marker check.

The other test here, TooManyArgumentsAreReportedBeforeTheToolCheck, used to match the whole line with a trailing newline. It now only needs the prefix ending in the colon, so it keeps checking the ordering against the tool check without duplicating the full wording. The table of wrong-argument rows grows from 11 to 14 entries, and its array size has to match.

I keep all of this in the process-level test file, which runs the real binary with no tools present. Argument errors must appear before any tool check and exit with code 2 whatever the machine has installed. Help and version must also need no tools, and -h joins that guarantee.